When a thread's cache refill finds every heap busy and has to make a new heap, the allocator first flushes the thread's cached blocks back into their heaps. That flush then waits on the very heap that was just passed over for being busy, which stalls the allocation path. A refill that skips a busy heap should make the new heap without touching the cache. This needs a test to pin it down.

Today the thread cache is flushed into its heaps when a bin overflows, when the thread ends, on flushThreadCache, and before a new heap is made. The last case is where the trouble is. allocateFromHeaps passes over heaps it cannot lock and then makes a new heap when none of them served the request. Flushing at that point has to take each cached block's heap lock, and one of those heaps is probably the busy one, so the thread spins in acquire for no gain. I'm adding a skippedBusyHeap out-parameter that goes through allocateCached and allocateFromHeaps. When it is set, the code makes a new heap and leaves the cache as it is. The flush before a new heap still happens when no heap was busy. The header comment has to say so.

The test frees one 100-byte block into the cache and keeps a neighbour allocated so the two don't merge. It marks the newest heap's lock as held and asks for 300 bytes, a size with no cached block, so the request goes through the refill. Then it checks four things. The new block comes from a different heap. That heap is now first in the list, with the old one as its next. The cached block is still used in the old heap. The next 100-byte request gets the cached block back. Between the calls nothing may allocate, or isUsedBlock's view would be disturbed. Cleanup flushes and checks that every heap ends with one free block.